Pinning a page on the disk page manager checks for system page numbers up front, and skips the check only when the page is in the shared cache. Pages held in a session's changed or spilled lists get checked again. The check should run only when a page is actually read. A closed file should refuse every pin with the "database file not opened" error, even for pages still cached.

Today TKDXDiskPageManager::PinPage runs FreeSpaceManager().CheckPageNoForSystemPages before handing off to the base PinPage. It skips the check only when SharedPages().Find(pageNo) hits. That costs an extra lookup on every pin, and it still re-checks pages that sit in a session's changed or spilled lists, although every page in memory already passed the check when it came in. When FDatabaseFreeSpaceManager is null, the code falls through to FreeSpaceManager(), so what a closed file reports depends on that accessor.

The base PinPage knows whether it is about to read, and that read path is where page objects are now taken from PageToRead. So I'm adding a virtual hook there that does nothing by default, and the disk manager overrides it to run the system-page check. PinPage itself keeps only an explicit kdxErrDatabaseFileNotOpened raise when the file is closed. I still need to confirm that the base calls the hook before every InternalReadPage, spilled reloads included, and not on cache hits. Tests should pin three things. First, pinning a map page number is refused. Second, a pin after close raises the not-opened error even for a cached page. Third, cached and changed pages still pin normally.